A rename run or an Undo over a big folder cannot be stopped once it starts. The window just works until every file is done. Users want a progress window with a Cancel button for both.

Cancelling must stop cleanly between two renames and must not leave a file half-handled. After a cancel, the window should show the folder as it really is, with one message saying the work was cancelled. An Undo that was stopped must keep the files not yet back in the log, so the next Undo finishes the job. Undo after a stopped run must take back what that run did.

Right now `undoRenames` takes only the folder and the log. It loops until every step is renamed back or a folder failure ends it. There is no point where anyone outside can ask it to stop. Its inner loop already uses a local named `progress` to mean "something went back this pass". That clashes with the name I want for the new parameter, so I'll rename the local to `anyBack`. `undoLatestRun` just forwards to `undoRenames`, so it needs the same extra argument passed through.

For the hook I'll use an optional callback, `UndoProgress`. It gets the renames done so far and the total, and returns whether to go on. The total is the pending steps plus the ones that go through a temporary name. I'll check it before each rename, which gives the "between two renames" guarantee for free.

When the callback says stop, I'll set `folderFailed` with an `ECANCELED` result rather than add a separate abort path. The folder-failure path already leaves unfinished steps in `left`, keeps the log and doesn't delete it. A stop should end in exactly that state, so the next Undo picks up the rest. A separate flag would have to copy all of that bookkeeping.

The stop check has to return false when the folder has already failed, so a real failure isn't overwritten. It also returns false when no callback is given, so callers that pass none behave as before. A few edge cases need care:
- A cancel before the first rename restores nothing and keeps every entry.
- A cancel before the last rename leaves exactly one entry.
- Chains are done from their end, so a stop midway through a chain must still leave names that a later Undo can follow.

The run side needs the same hook. The new rename-run test cases spell out the expected result: stopping after one rename of a, b, c, d to upper case leaves A, b, c, d. I'll lift the `onDisk` helper out of `chainsAndCycles` to namespace scope so the new cancel test can share it. How `runRenames` takes its callback still needs a look when I wire it.

In the main window, both the run (`Command1`) and Undo go through a progress dialog from `ui/workprogress.h`. It only appears after a delay. The test sets `WorkProgress::showAfter` to 0 and puts it back with a scope guard. With that, the dialog shows at the second file and lets events run at the third. So a Cancel clicked from a zero-length single-shot timer lands after two renames.

After a cancel, the dialog must be gone and the shell must show exactly one message containing 取り消しました. The file list must also be re-read from disk. For a stopped Undo of a four-file run, that gives 00001.Txt, 00002.Txt, c.txt, d.txt and Rename.log.

The UI test should pin down several things:
- The timer really fired and clicked Cancel.
- No dialog is left over.
- A second Undo brings the folder back to the original four names.
- Re-running with the same option and cancelling shows the same partial listing.
- Undo after that stopped run restores the original names with no message at all.

The undo unit tests cover cancel points 0, 2 and 3. They check that every left entry carries `ECANCELED`, that the log is kept and not deleted, and that a second `undoRenames` deletes the log and restores the rest, leaving all four original names.